When I run `scenario init` with `--lang it`, the minimal starter still writes its comment lines in English. `--list` also describes every starter in English whatever language I ask for. An author working in Italian should get the starter's comments, and the starter descriptions in `--list`, in their own language. The texts must still be Windows-1252 with CR LF and still compile clean to the same output files as the English ones. The built-in starter is the builder's own text, so it must stay byte for byte as it is in every language.

Today `esegui_init` takes no language. It writes `esempio->linea` and `esempio->treno` exactly as stored, and `--list` prints `e.descrizione` untranslated. The starter texts are Windows-1252 bytes with CR LF line ends, and a comment line is a field that begins with "- ". So translating means walking the bytes line by line. For each line starting with that marker, I strip the CR LF, look the words up in the catalogue under the "esempio" context, and convert the UTF-8 result back with `utf8_a_cp1252`. Every other line passes through untouched, because the data must compile to the same files. English returns the bytes as they are. If the conversion fails, for example because a character has no Windows-1252 form, I keep the original line rather than write broken bytes.

I could translate inside `linea_minima` and `treno_minimo` at build time, but `esempi_scenario` is a static built once, while the language is chosen per run. A pass over the finished bytes keeps the starters language-free. `esegui_init` then picks plain or translated bytes, and skips the front entry, which is the builder's text. The catalogue also has to know these strings, both for the test that checks each has its Italian and for the translators' template. So I gather the "- " lines from the minimal sources plus every description into `testo_da_tradurre` entries, keeping them in a static vector so the `c_str` pointers stay valid. `testo_da_tradurre` moves to the translation header so the starters code can use it without the argument-parsing header, and the lambda passes `io.l` through.

A test should run init in en and it for both minimal and builtin. It should check that the Italian train text opens with its Italian comment in Windows-1252, that the builtin files are identical across languages, and that both minimal sets compile strictly without warnings to identical outputs.